On Wayland, Qt's own title bar lets the user maximise the game window even though it has a fixed size. Nobody checks what happens then. The game should keep working when maximised, with its central area unchanged, and should return to its minimum size when restored. Under weston, a program that keeps its size when maximised is ended.

The window is meant to be a fixed size, but on Wayland Qt draws the title bar itself, and that title bar still offers maximise. Under weston, a client that ignores the maximise and keeps its size gets killed. So the window has to actually grow beyond minimumWidth. Meanwhile the centralWidget should stay at its designed size of twips(6528) by twips(5580), so the board layout does not stretch. I want a test that sets Qt::WindowMaximized and waits with QTRY_VERIFY until the width exceeds the minimum. It then checks the central widget's exact size, restores with Qt::WindowNoState, and waits until the size equals minimumSize again.

The maximise and the restore are asynchronous under a compositor, so both checks need the QTRY_ forms rather than a plain compare. Other tests that take keys rely on the window being active. A maximise/restore cycle may disturb activation timing, so take_keys in the other test file probably needs a sturdier wait than QTest::qWaitForWindowActive; it will call a wait_until_active helper instead, whose definition still needs writing.